When custom_spawn_chance is zero or negative, the advice always tells the user to lower "another chance" by the needed amount. Sometimes no single earlier chance is that large, so one chance cannot cover it. The advice should then say to spread the reduction across the other chances.

In the branch for share <= 0, customPointsNeverPicked sums the chances before customMode into earlier. It asks reductionFor(earlier, suggestedShare) how much has to come off. If that amount is positive, it prints "lower another chance by %.0f". That wording assumes one chance can give up the whole amount. If every earlier chance is smaller than lower, the user cannot follow it: lowering one chance only brings it toward zero, which is probably not enough. So while summing I also track the largest earlier chance, as int64_t. If lower is greater than that, I print a message that says to lower the others by that amount in all. Otherwise the single-chance wording stays. The zero-or-less case falls through to the existing else.

I am comparing against the largest chance, not the sum, because the question is whether one chance can absorb the reduction. Equality counts as fitting: a chance equal to lower can go to zero. The comparison is in double, like lower. Tests should cover three cases: a needed reduction just above the largest chance gives the "in all" text, one equal to it gives "another chance", and a non-positive reduction is unchanged.